When the port search or the register scan finds nothing, the user gets only the bare "nothing found" warning. If another program, such as a terminal or another instance of this tool, already holds the serial port the device is on, that port is silently skipped. The user cannot tell why the device was not found. The searches should name each port another program holds, and that program when it is known. Separately, choosing the network port in the port dialog should also apply that address's TLS trust setting, and a failed apply should put it back.

At present the scans treat every port that fails to open the same way. `tryOpen` sets `link.port`, calls `openPort` silently and returns only whether the result was 0. `availablePorts`, `quickSearch` and the address loop in `registerScan` all go through it, so the reason for a failure is thrown away. The link now records why an open failed, through `openError()`, and for a local device that is busy it also records who holds it, through `portHolder()`. Nothing in the search code reads either one yet.

I will keep the probing silent and gather the held ports on the side. `tryOpen` gets an optional pointer to a list of held ports. When the open fails with `SerialLine::OpenError::Busy`, it appends the port number and the holder string. I could instead have the scans return a richer per-port status, but the callers only want a short list to add to a message, and an optional out-parameter that defaults to null leaves every existing caller unchanged. `availablePorts` and `quickSearch` gain the same trailing parameter and pass it through. `registerScan` has a result structure already, so it fills `result.held` directly.

Duplicates need care. `registerScan` first counts ports with `availablePorts`, then opens every port again for each of the `Addresses` addresses. A busy port would therefore be met many times. Before appending, `tryOpen` checks with `std::none_of` whether the port is already in the list. This keeps one entry per port in the order first met, which is what the header comment on `held` promises. The holder can be empty when it cannot be found. `heldEntry` covers that case by saying "inny program" instead of a name, and otherwise builds the text from `portEntry`, ": zajęty przez " and the holder. A device server on the network should not report Busy, because a refused second client shows up as a plain open failure. So only local devices should ever reach this list. The existing order of open, record and `closePort` stays as it is.

The second part is in `applySettings`. `PortChoice` now carries a `TlsTrust` next to the network address. When the chosen port is `NetworkPort`, the link's `tls` has to be set along with the address before `openPort`. Otherwise the new line is built with the old trust. On failure the function already restores the network address and calls `restoreSettings`, so I save `link.tls` up front and put it back in the same place. That way a rejected choice leaves no half-applied TLS state behind.

Other code has to follow. The automatic search should pass a list to `quickSearch` and add one `heldEntry` line per held port to the nothing-found message. The scan dialog should probably show `result.held` as well, and I still need to check how it reports its results. The port dialog has to fill `PortChoice::tls`, and settings loading and saving have to carry the TLS trust along.

Tests should use a line factory whose open returns Busy with a known holder for one port. They should check that `quickSearch` and `availablePorts` report that port exactly once. They should check that `registerScan` reports it once even though it opens it for every address, and that it is not counted in `portsOpened`. They should check the `heldEntry` text both with a holder and with an empty one. A port that fails for any other reason must not appear in the list. Finally, an `applySettings` test should pick the network port with a TLS choice, make the open fail, and confirm that `link.tls` returns to its earlier value.